The headless host saves each snapshot of a graphics screen only as a PNG. That image scales badly and prints as a dark block. I want an optional scalable vector copy of each graphics snapshot, and an option that draws the pictures dark on white so they print well.

Today parseOptions goes through the arguments and fills Options. It handles value-taking switches such as --trace and --sound, plus bare flags like --mono, which sets options.machine.monoDisplay. The usageText help lists every option. Nothing asks for a vector image or for a print-friendly palette, so the snapshot writer has no way of knowing either is wanted. I'll add two bare switches, --svg and --paper, that set new booleans on Options. They take no value, so they follow the --mono pattern and not the value() helper. Both default to false, so existing scripts behave as before.

Both switches need entries in usageText, and the command-line comment in the header needs the same update. The snapshot code that reads these fields, and how it maps colours for paper output, is in other files and still needs a look. Since --paper is described only for pictures of graphics screens, text-mode snapshots should probably stay as they are. A test should pin down that each switch sets only its own field, that neither consumes the next argument, and that both are false when absent.